The generated action file gives the Python side the detail header, the detail-type-to-body mapping and the body-to-entry mapping. It does not say which whole-action class each body or entry record belongs to. For example, a damage body belongs to "Damage" and a stat entry belongs to "Stat". The Python side has to hard-code those names, and they can drift from the C++ layouts.

The generator should emit this record-to-class mapping from the same layout metadata. It should also build the detail-type mapping from the canonical list of detail bodies, so that a body missing from that list, or a listed record with no detail type, cannot go unnoticed.

Today print_action_file builds DETAIL_BODIES by walking every record type with qn4t::for_each_record_type. It keeps only the layouts that satisfy IsDetailBody, checked with if constexpr. Anything without a detail_type is skipped without a word. So the emitted mapping depends on a filter, not on the declared list of bodies (DetailBodyTypes in core/record_types.h). If a body is listed there but its layout lacks detail_type, it simply vanishes from the output.

I'll iterate qn4t::for_each_body_type instead and use a static_assert that each listed body has a detail type. That turns the silent drop into a compile error, and the comment will point at DetailBodyTypes as the source of truth. I'm probably fine assuming for_each_body_type already exists alongside DetailBodyTypes, but I need to confirm that.

For the class mapping, the layouts of the damage, healing, stat-mod and stat-entry records are gaining a class_name string_view. I'll add a detection trait, HasClassName, in the same void_t style as HasEntries. Then I'll emit CLASS_NAMES by walking all record types and printing only those that define class_name. Here optional is right: entries such as the stat record need a class too, so I can't restrict the walk to bodies, and the header record has no class. The cost is that a body whose layout forgets class_name is omitted quietly. If that matters I could later assert that every body type has one.

A test should check that the emitted file parses and contains DETAIL_BODIES keyed by each body's detail_type. It should also check that CLASS_NAMES maps qn4tGeneric_Damage_Details to "Damage", Healing to "Healing", StatMod to "StatMod" and qn4tGeneric_StatMod_Stat_Details to "Stat". Finally, it should confirm that records without a class_name do not appear in CLASS_NAMES.